The types holding an accepted scenario description carry a "Spec" suffix: PXScenarioSpec, PXFlowSpec, PXTriggerSpec and PXMonitorSpec. These are plain values the worker builds a run from when the start time comes, not a specification in any formal sense. The name misleads readers about what the types are. I want them named consistently as a scenario plan, in the header and in every user: the parser, the demand calculation, the trigger flow and the tests. Behaviour stays the same.

In this file, readTriggerFlow fills an output PXTriggerSpec. It builds a local named spec, points a Trigger::Config reference at spec.engine, sets ipv6 from the IP version, and reads sizemin, sizemax and tos. A wrong type on those fields returns SCENARIO_TRIGGER_SIZE_NOT_INTEGER for the sizes and SCENARIO_TOS_NOT_INTEGER for tos. Missing fields get the defaults 0, 1600 and 0. It then reads the optional latency object and moves the result into out. None of that logic needs to change. The parameter type becomes PXTriggerPlan, and I rename the local from spec to plan so the wording matches the type and no stray "spec" is left for the next reader.

The rename has to land everywhere at once or the build breaks. That covers the header that defines the structs, which moves along with the rename (the include then becomes scenario/ScenarioPlan.h), the declaration of readTriggerFlow, parseFlow's emplace into the variant, the std::get_if in scenarioDemandOf, and the PXFlowTrigger constructor, which copies plan.engine. I could keep type aliases for the old names to soften the change, but that leaves two spellings alive. Since every user is in this project, a plain rename is cleaner. There is no new behaviour to test. The existing parser and worker tests only need their types renamed. They should still pass unchanged, which shows the trigger defaults and error codes are the same as before.